The Russian interface text has several rough spots. The loading screen shows the progress number with no percent sign after it. When a player is deleted, the name is wrapped in straight English quotes instead of Russian «ёлочки». The empty high-score table gives no hint of how a record is earned. The progression wording ("Опыт", "Аппараты кафе") does not match the stars-and-tips idea players see elsewhere. "обычными" settings is vague. The two pause resume buttons read "Дальше". The Russian text should read naturally and consistently, so players understand what they see.

The Russian table in RussianWindowTexts is a static list of key-to-string pairs. Placeholders such as %PROGRESS% and %PROFILE_NAME% are filled in at display time. A '|' inside a string appears to split it into lines, because the notice texts use it that way. Most of what I want to fix is wording, but two entries depend on how the code around them renders the text. I need to handle those two with care.

The first is "loading/progress". Today it ends in %PROGRESS% and nothing else, so the player sees a bare number. I add one more percent sign after the placeholder. Once %PROGRESS% is replaced, the extra '%' should remain as a literal percent sign. I still need to check how the substitution treats a stray '%' at the end of a string. If it treats it as the start of another token, the sign could vanish or the text could break. That is the edge case to confirm on screen.

The second is "profiles/delete_question". GUIDeleteProfileWindow::Open currently wraps the name in ASCII double quotes before passing it to SetVariable. That forces English quotation style on every language. The better fix is to pass the bare name and let each translation place its own quotes, which in Russian means «%PROFILE_NAME%». I am choosing this over keeping the code-side quoting and changing the glyph, because quote style belongs to the language, not to the window. The downside is that every other language's delete_question entry must now include its own quotes. Otherwise those languages lose them. I still need to go through those tables.

The empty high-score message gets a second sentence explaining that a record is the day the café became the player's. The sentence is joined with '|' so it sits on its own line. The current "no_records" control is a single-line "label" that is 40 high and placed at h / 2. A two-line text would probably clip there. So in the HighScores layout I make it multiline, 120 high, and move it up by 60 so it stays centred. I also switch its style to "common", which probably suits running text better than the label style. I should check that the longer line wraps cleanly inside w - 60.

The rest is wording. The experience bar is labelled "Чаевые до новой звезды", its maximum state says "Все звёзды получены!", and the machines line becomes "Класс кафе". The shop requirement reads "Нужно звёзд", matching the same stars idea, while %PROFESSIONALISM% and %LEVEL% stay unchanged. "Уже есть в кафе" becomes "Уже стоит в кафе". Both resume buttons become "Продолжить". The settings notice now says the game starts with default settings. That string is split across literals for line length, and %KEPT% stays in place.

A test should check that every key in the Russian table keeps the same set of placeholder tokens it had before. The loading text should render one trailing percent sign after the number. The delete question should show the name inside «» exactly once, with no leftover ASCII quotes. That check is worth repeating for each language, since the window no longer adds quotes itself. Finally, "high_scores/none" should appear as two lines inside the control, without clipping.